Text files saved as UTF-8 by another editor, with or without a byte order mark, are read as Windows-1252 today. Every non-ASCII character, such as an umlaut or an accent, comes out garbled, and the next save writes the garbled text back for good. The reader should recognise such files and take their texts as they are. Windows-1252 files must keep reading as before.

Right now FieldReader keeps the raw bytes and passes every Line() and Text() result through Cp1252ToUtf8. A file that is already UTF-8 therefore gets each multi-byte sequence expanded into several wrong characters. To fix this I decide the encoding once, in the constructor. If the bytes start with EF BB BF, I strip the mark so it does not end up in the first line or field, and mark the reader as UTF-8. Otherwise I accept UTF-8 only if the whole file validates strictly and contains at least one multi-byte sequence. Strict means no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. A pure-ASCII file decodes the same either way. Real Windows-1252 text with accents almost never forms valid UTF-8 by chance. I use one shared Decoded helper for both Line() and Text() and expose IsUtf8().

While I'm in Field(), I also want a quoted text to end only at its closing quote, even across line ends. If it has no closing quote, that should be an EndOfFile ReadError rather than a text silently cut at the line end. Tests should cover a quote that spans lines, the unterminated case, a file with the mark, and one without the mark that holds a multi-byte sequence.